When text is pasted into the terminal, it should go into the prompt's input field as plain text. It should not end the prompt, and it should not spill into whatever comes after. Any paste that arrives once the field has closed should be discarded and never read as commands.

The decoder now turns a bracketed paste into a single event of text, with line ends and control characters already removed. The console types that text only while a field has switched acceptance on with consoleAcceptPastes, and drops it otherwise. inputBox is the field that needs to take it. It should turn acceptance on while it reads and turn it off before it returns. That way, whatever is left of a paste, or any paste that comes after Enter, goes nowhere.

I am routing the paste through the console as typed keys rather than handling a paste event inside inputBox. That keeps the box's existing editing in charge, including whatever it does with the old contents and the field width. The dialog test should queue a paste, then Enter, then a second paste. It should check four things. The box returns 13. The buffer becomes the pasted text padded to width 10, with "OLD  " gone, probably because the first typed character replaces the field. No key is left available afterwards. No read was starved.